The Millies-Lacroix result uses 0 in `ratio` both for an achieved/desired correction ratio that is undefined and for one that really is zero. Zero-step zones, such as every zone of a sphere, should be told apart from a genuine zero ratio, so that consumers can show "undefined" instead of a misleading 0.

Right now, for zones 2 and up, ComputeMilliesLacroix divides the measured step by the ideal step only when idealStep is nonzero. It stores the quotient through AssignIfFinite, so `ratio[z]` keeps its default 0 when the step is zero or the quotient isn't finite. The struct comment says "0 when undefined", but nothing downstream can tell that from a real zero ratio. AssignIfFinite already seems to return whether it assigned, so I can capture that result into a parallel boolean array, `hasRatio`, next to `ratio` in the struct. This is cheaper and clearer than switching to optionals or NaN sentinels, which would break `largestRatio`'s std::max and existing readers.

Edge cases: a zero ideal step leaves `hasRatio` false because the assignment never runs, and a non-finite quotient also leaves it false. Zone 1 and unused zones stay false through value initialisation. Tests should confirm that a conic mirror's zone 3 has `hasRatio` true and that every zone of a sphere (DesiredConic 0) has it false. Display code that prints `ratio` probably needs a look so it can use the flag.